Every contact bundle carries two lane vectors for kinematic turn rates. Only bundles with a kinematic body ever use them, yet every scene pays for them in bundle size and memory traffic during solving. The bundle should be only as large as ordinary contacts need, and kinematic contacts should behave exactly as they do now.

Today each Bundle holds turnRateA and turnRateB. These are ω × (ω × r) for the kinematic body at the contact middle, zero for other lanes. prepareBundle fills them only when a lane is kinematic. Most scenes have few or no kinematic contacts, so the two Vector3Lanes mostly pad every bundle and dilute the cache in the hot solve loops. I am keeping the kinematic flag in the bundle and moving the rates into a separate ScratchArray, kinematicRates_, indexed by bundle k. That keeps lookup trivial: the same index, no indirection table. Packing the rates densely would save more memory, but it needs a mapping from bundles to rate slots. It is probably not worth it.

The array has to grow alongside bundles_ wherever that is sized. That sizing still needs a look. Slots of non-kinematic bundles are left stale, which is fine only if every reader checks bundle.kinematic first. The gap-term code that reads the rates, now being split into kinematic and plain paths, has to read kinematicRates_[k] instead of the bundle fields. Tests should check that a scene with a rotating kinematic body gives the same contact impulses and positions as before, including bundles that mix kinematic and dynamic lanes.